When building a player, the PNG check runs over the author's original files, but the build stores fitted pictures. A fitted PNG the player cannot decode goes unnoticed. Build should check pictures exactly as they will be stored, while messages still name the author's file.

Right now RunBuild calls Compile with only the path and the quiz. That reads the source and hands it to CompileQuizSource with no options, so compiling for a build checks pictures the way check does, against the files as given. keepPictures only affects what happens afterwards, once the quiz is compiled. CompileQuizSource can now take a CompileOptions whose fitPictures field asks the compiler to fit pictures the way a build stores them and to run the PNG decoder check over the fitted result. So Compile needs to accept those options and pass them through. I give the parameter a default so the other callers, probably check and its relatives, keep today's behaviour without any edits.

In RunBuild I set fitPictures to !keepPictures. With --keep-pictures the stored bytes are the files themselves, so checking the originals is already correct. The build step that follows presumably has to use MediaResource::fitted and prepared rather than fit each picture a second time. That part still needs a look. A test should pin down that building from a quiz fitted during compilation gives output identical to fitting during the build.